Our result type reports a failed operation through an accessor called `error()`, but the project is settling on `failure()` as the name for that accessor. Every caller of it needs to follow: the line-parameter file reader and writer, the whole-file reader, and the report file writer. That includes the tests, which check the exact failure message text. When the work is done, callers read a failed result's message through `failure()`. No message text and no behaviour changes. Everything should build cleanly, with no caller left on the old name.

Today the tests for the line-parameter file open a failed result with `.error().message`. This happens after `line_file_bytes`, `read_line_file` and `parse_line_file`. The same pattern appears in the whole-file reader tests (`kf::read_whole_file`), the fault-injection tests and the report file tests (`report_file_bytes`). Some of these tests hang a gtest message on `ASSERT_TRUE`. Others compare the full Chinese message exactly, for example "文件只有3行，线路参数文件应有四行！" or "无法读取文件“…”：文件不存在！".

The accessor on the result type is being renamed to `failure()`, so every one of these call sites has to follow. I am not changing any behaviour here. A result is still tested for success with `ok()` or by conversion to bool, and `value()` still returns the payload. The failure still carries a `message` member with the same text. My reading is that `error` is simply a poor name in this codebase. It probably reads ambiguously next to errno-style values. The fault-injection tests, for instance, have a `Plan` struct with an `.error = EIO` field, which is a different thing altogether.

I could leave `error()` in place as an alias beside `failure()`. I don't want to. Two names for one accessor invite mixed usage, and the old one would quietly linger in tests. A clean rename means the compiler finds every remaining caller for me, and that is the check I actually want.

I need to be careful not to touch the things that only look similar. `write_line_file` and `write_report_file` are asserted with `ASSERT_FALSE`, and their message is read through `->message`, as in `two_lines->message`. They seem to return an optional-like failure rather than a result, so they stay as they are. The `Plan{.error = EIO, ...}` initialisers are test scaffolding, not the result type, and must stay too. Lines that call `.value()` on an expected success also stay, such as `parse_line_file(...).value().y0` and `read_line_file(tail).value()`. So do the exact message strings, including the byte-limit one "第3行超过1024字节，不是线路参数文件！" and the out-of-range double messages for "1e999" and "-1E+400".

Beyond the test files I can name, the rename has to land wherever the result type is defined, and in any production code that reads its failure. I still need to search the whole project for `.error()` on results. That covers anything in the GUI layer that shows these messages to the user. Anything I miss will fail to compile, as long as I really do remove the old accessor rather than keep it.

The tests themselves pin down the behaviour. The existing expectations must pass unchanged through the new accessor. That covers the failure message for short files, overlong lines, out-of-range numbers, missing paths, folders, FIFOs, a path segment that is not a folder, permission denial, injected EIO, and the 9-byte limit on `read_whole_file`. Because the message texts stay the same, a passing suite shows the rename is purely mechanical. A clean build with no leftover `error()` calls shows it is complete.